Events passed from worker threads to the window are identified by free-form kind strings, and their payloads sit in a loose variant. A typo in a kind, or reading a payload with the wrong type, only shows up at runtime. Each event kind should carry its own typed payload, so that such mistakes are caught when the code compiles.

Today the queue test posts pairs with Event::integer("successful", i) and Event::integer("card_result", i). It then checks batch[i].kind against string literals and pulls the numbers out with std::get<long long>. So a card result is really just an integer, when the real worker posts a CardResultPayload. With typed events, the card result has to be a proper ev::CardResult built from a CardResultPayload. I fill in card_index, slave_id and generation, and put i into counts.confirmed so each pair stays tied to its index. Checks then go through is<T>() and as<T>(): the Successful value, and totals.counts.confirmed on the card result.

What the test must still pin down is unchanged. Batches are always even in size, a Successful always comes right before its CardResult, and the order is strictly increasing across 20000 pairs from one producer thread. Other tests follow the same move. The pump table, the results consumer, now templated on event types, and the sequence worker all stop naming kinds by string, so none of the old string-kind constructors are left for anyone to use.